The main window can be hidden with a right click on its own surface, or with Enter on the focused "Свернуть" button. A keyboard user sitting on the board has no equivalent. The usual context-menu keys, the Menu key and Shift+F10, should hide the window from the board the way a right release does. Plain F10 should not. A left click on the board should still select the ball without taking focus from the focused control. Separately, a smaller ball drawn where a larger one was just erased should show no trace of the old edge.

The current main-window test opens the window, puts a ball at (4, 4) and sends either a mouse click on the window handle or a key click to whatever widget has focus. It always passes the keypad modifier. It then expects three things: minimisation for some inputs, no selection (SelCol of -1), and focus still on "cmdHide". That worked because "cmdHide" was the only place focus ever landed. The board is becoming a focusable control with its own cursor, so that assumption no longer holds. Each case now has to say where focus starts, and the test has to check that focus is still there afterwards.

I'll widen each row in the table to carry seven things: the key, its modifier, the name of the widget to focus first, the mouse button, the click position, whether the window hides, and the expected selected column. Before each input I focus the named child with a tab reason, the way a keyboard user would arrive there. The Return and Enter rows keep the keypad modifier they were sent with before, so their meaning doesn't shift. The board rows use "Board" as the focus target. Making focus a per-row value also lets the final check read "focus unchanged" instead of hard-coding "cmdHide".

Three new key rows pin down the board. The Menu key and Shift+F10 must minimise. F10 on its own must not, which guards against matching F10 regardless of modifier. None of them may select a ball, and none may move focus off the board. Hiding from the board has to leave the board focused, just as a right release takes no focus.

I also add a left-click row at the ball's position (150, 150), starting from "cmdHide". It must not hide the window, and it must select column 4. The old test never checked that left clicks still select, and a focusable board could easily start grabbing focus on click. Focus must stay on "cmdHide". The right-click rows keep their positions and outcomes; the two that miss the surface still don't hide.

The back-buffer test already checks that a face-coloured disc over a drawn disc restores the image exactly. What it misses is the next step. When a smaller disc is drawn where a larger one was erased, its anti-aliased edge blends with whatever lies beneath. If the erase leaves faint edge pixels, or if blending picks up stale state, the small disc comes out different from one drawn on a clean face. That is probably what a shrinking ball shows during removal.

So I'll write a helper, run once per pixel ratio. It resets the buffer to 400 by 315 on the face colour and draws a disc at (2350, 350) with radius 150, either red or in the face colour. It then erases with the face colour, either with a box over the cell at (2115, 115, 470, 470) or with the same disc. Last it draws a yellow disc of radius 70 and returns a copy of the image. The copy matters because the buffer is reset on the next call. I compare the box erase and the disc erase of a red disc against the face-only baseline. Any leftover red, or any difference in how the small disc blends, then fails and names the ratio.